This small command-line tool opens a database pool, begins a confirmed transaction, queries the pre-tenancy audit chain, counts the rows and commits. Each of those steps can fail, and every failure path repeats the same block: print the error's text to standard error, then return 1. That makes main hard to read, and a change to how failures are reported would have to be made in five places. I want a single way of reporting failures, with the same output and exit codes as today.

Today main reports errors the same way after pgdb::Open, audit_db::beginConfirmed, QueryMany, the rows' Err() check and Commit. Each time it calls fprintf to stderr with "%s\n" on the error's text(), then returns 1. The two statements are copied five times. The only difference is where the error comes from: pool.error(), tx.error(), rows.error(), or st.error() for the two status checks.

I'll put that behaviour in one helper in an anonymous namespace. It takes a const base::Error&, prints the text and a newline, and returns 1. Each failure check then becomes a one-line early return of the helper's result. I considered a macro that would cover the check as well. I'm not using one, because the Err and Commit checks already use if-with-initializer. A plain function keeps the exit-status logic visible at each call site and stays type-checked. This needs base/error.h included directly. I'm assuming every result's error() gives a base::Error, or something that converts to it, and the compiler will catch any case where that's wrong. The <string> include no longer seems needed, since nothing in main builds a std::string. I'll drop it and let the build confirm.

The behaviour doesn't change. The output text, exit code 1 for a failed read and the success line "%ld rows" all stay the same. Rows are still closed before Err() is checked, and the usage error path with exit 2 is untouched. A test should check that a bad URL prints the error on stderr and exits 1, and that a successful run prints the row count and exits 0.